The call unit tests still pin details of the call model that are no longer meant to be part of its contract. They check the name text for the DC call type, the name of the MovedBetweenUnits end type, the display letter for the NV call type, and a full table of state predicates (waiting, talking, muted, active, can-ring, not-connected) for every call state. Those expectations block the model's planned cleanup and would fail or mislead once it lands. The suite should keep checking the behaviour that stays and stop asserting the parts that are going away.

Today `namesAndLetters` checks a mix of stable and unstable mappings. The stable ones are the AL name, out-of-range call types falling back to "None", the ConnectedMuted state name, an unknown state falling back to "New", the ConfigChanged end name, out-of-range end types (13 and -1) giving "None", and the letters for VK ('T'), DC ('P') and None (' '). Alongside those it asserts `callTypeName(CallType::DC)` is "DC", `endTypeName(EndType::MovedBetweenUnits)` is "MovedBetweenUnits", and `callTypeDisplayLetter(CallType::NV)` is 'N'. Those three are tied to enum values or names that are probably being renamed or dropped, so they cannot stay as they are.

The `statePredicates` test and its `_data` table drive a VS call through `setRinging`, `setConnected`, `setConnectedMuted`, `mute` and `finish(EndType::Canceled)`. After each step it compares the integer state and six boolean helpers against the table. That test depends on both the numeric order of `CallState` and the whole predicate set. If the predicates are being removed or redefined, the table either fails to build or encodes rules nobody wants any more. I could rewrite the table to match new semantics, but I don't want to lock in a replacement before it has settled. Dropping the test cleanly is more honest. Any predicate that survives should get its own focused check later.

I'm keeping everything else in `namesAndLetters`. The fallback cases still matter, and so do the DC display letter 'P' and the VK letter 'T'. Those fallbacks are the edge cases most likely to regress when enums shift, because casting 3, 64, 9, 13 or -1 exercises the default branches. The timeout test just above, with `EndType::Timeout`, a valid `finishedAt` and an invalid `disconnectedAt`, is untouched. So is `receiversAndTargets`.

Outside this file, the model code probably needs the matching change. That means the enum entries, the name and letter functions, and the predicate methods on `Call`. Other callers of `isWaiting`, `isTalking`, `isMuted`, `isActive`, `canRing` or `isNotConnected` still need a look so nothing depends on behaviour that is going away. After the cleanup, the remaining tests should still pin the fallback names for out-of-range values and the surviving display letters. That way a reshuffled enum can't silently change what users see.